Converting a file that carries its own alias (for example through `convert`) currently drops that alias, so the output loses the name the file gave. The `info` and import paths also each repeat the same own-format loading steps. The wanted outcome is that converted voices keep their alias and both paths load files identically.

Today `Describe` handles a file that `OwnLoader` recognises by building a `KScriptCommand` through `FileCommand`. It gives up if that returns an error string, then runs the command. It treats the load as failed if `session.Run` fails or if `session.Messages()` changed meanwhile. `ImportFile` has an identical block. I need to work in the import and convert path so the voice's `AliasName` is carried into `LoadConverted`. Rather than keep two copies that could drift, I'll move the sequence into one shared function beside `OwnLoader`, declare it in the header, and have both callers use it.

The helper must keep the same short-circuit order: the error check on `FileCommand`, then `Run`, then the message-count comparison. That way a load that only prints a warning still counts as failure. `Describe` then reads `session.Voice()` exactly as before. Tests should pin down several things. `info` on a WAV or VOC file still prints channels, bits, rate, end and alias. A loader message makes `info` return false. `convert` keeps the source alias. The help usage lines should match the updated test.